The lock button in the main frame's top panel shows the style's standard close "X" icon and has no tooltip. Users read it as "close the window", not "lock the station". It should show a lock icon and carry the tooltip "锁定", so its purpose is clear before anyone clicks it.

Right now the TMainFrm constructor gives SB_Login the icon from style()->standardIcon(QStyle::SP_DialogCloseButton) and sets no tooltip. That is probably there only because QStyle's standard pixmaps have nothing that means "lock". So the button looks like a close control. I could switch to a different standard pixmap, but none of them means locking, and each would still depend on the platform style. Instead I'll take the icon from LockIcon() in rovan/hub/lock_icon.h, which needs its include here. I'll also add the Chinese tooltip "锁定" to match the rest of the UI text. The 32×32 icon size and the auto-raise setting stay as they are.

One edge case: the icon has to render cleanly at 32×32, so the helper should provide that size and not just an upscaled small pixmap. Other places that may still use the close icon to mean "lock" need a look. A test should check that SB_Login's icon is not null and that its tooltip is exactly "锁定".